Putting one field through the control interface can move the retune speed. Each put reads the whole block back from the processor and applies it again, and the processor reports a speed as the nearest fader step. That step can stand for a shorter time than the speed that was set, so later puts change it. A plug-in start, or a tool that puts the fields one after another, should leave the same samples as setting each value on the processor once.

Right now PutField reads every parameter from m_DspObject with GetParameter, stores those values in m_Settings, swaps in the clamped field and applies the block. The refresh is there for a reason: the panel may have changed other settings since the host last read them. But the retune speed is held in whole milliseconds and reported as the nearest fader step. Writing that report back moves the speed, so a retune followed by a threshold put drifts. I can't just stop refreshing, because that would undo the panel's edits.

My plan is to remember two blocks, under the control lock: the block last applied (m_Applied) and what the processor reported right after applying it (m_AppliedReported). Both get seeded in the constructor from the initial report. SetSettings and PutField then go through an Apply helper that records both. When refreshing, a field whose report still matches m_AppliedReported keeps the applied value; any other field takes the report, since the panel changed it. A put is no change if it equals either the applied value or the reported one. Tests should pin the retune followed by later fields against checksums from single sets, both for puts in block order in the tool and for a plug-in start.